Three problems show up in the main window's dialogs. First, a book name or file name put into a notification is pasted straight into the sentence, so a name in a right-to-left script, or one that ends in digits or punctuation, can reorder the words around it. Second, when the app is suspended, a question already open inside the book grid (such as "delete this book?") gets locked along with the grid and cannot be answered. Third, pressing Escape closes the button-less notice that explains why the window is locked. All three should be fixed, and the tests should check each one.

Right now `TMainWidget::notification` builds the OutOfSpace, FileNotWritable and DeleteFailed messages by joining the translated text with the raw `text`. Nothing marks where the inserted name starts and ends, so the bidi algorithm can let a Hebrew or Arabic title, or a trailing number, mix with the sentence around it. I'll wrap the inserted value in FSI/PDI (U+2068 and U+2069) using a small `PopupDialog::isolate` helper. Isolates keep the name's own direction without changing the sentence, which is a cleaner fix than scattering LRM/RLM marks that assume one direction. AppUpdateFailed takes no text, so its expected string stays the same. In the data-driven test, rows 0, 1 and 2 need the isolate characters around "12", "a.mp3" and "7".

On suspend, `suspendApp` disables TitleBar, mBookView and infoBar. A `PopupDialog` whose parent is mBookView inherits that disabled state, so it stays on screen and cannot be used until the pen comes back. The right result is to cancel it, not accept it: a delete confirmation must never go through just because the window locked. The suspend path probably needs to find such dialogs and reject them, and I still need to look at how the error dialog is kept enabled so I don't reject that one too. The test opens an OkCancel dialog in the grid, spies on accepted and rejected, and after suspend expects it to be hidden or deleted, with exactly one rejection and no acceptance. The existing error dialog must stay enabled and work as before.

The lock notice uses NoButtons mode. A plain QDialog treats Escape as reject, and a close request from the window manager also closes it, which would leave a locked window with no explanation. I'll override `keyPressEvent` to swallow Escape only in NoButtons mode, and override `closeEvent` to ignore only spontaneous closes. The owner's own close call and the notice's timer still have to work, so non-spontaneous closes go through. Other modes keep the normal behaviour.

In the test, after the "Gone" notice appears, sending Escape to it must leave it visible. After that, the existing checks still apply: clicking the about icon does nothing and opens no about dialog.